In the simulated autopilot the held speed runs past its target around vertical-speed changes. The autothrottle answers the vertical speed it expects a few seconds ahead in both directions, so approaching a level-off from a descent it adds thrust before the aircraft has shallowed, and the speed climbs above the target. At the start of a steep descent, the speed brakes are sized as if the engines were already at idle while they are still spooling down, and they deploy slowly, so the speed overshoots there too. The held speed should act as a limit as well as a target.

Today `autothrottle` takes one vertical speed, presumably the lookahead value from `vertical_speed_ahead`. It turns that into the thrust needed: drag, the climb's share of the weight, and a term that makes good the speed error. It sets N1 for that thrust and sizes the speed brakes from the gap between idle thrust and that same figure. Leading the thrust by about `thrust_lead_s` helps when thrust is coming off, such as ahead of a level-off from a climb, because the engines are slow and the cut should start early. It hurts when thrust is going up. Ahead of leveling from a descent, the lookahead asks for more thrust while the aircraft is still descending, and that extra thrust goes straight into speed. The brakes have a related problem. They are sized against the lookahead and against nominal idle thrust, but while the engines run down from a high setting they still give more than idle. So the brakes come out too little, too late, and at `speed_brake_rate_per_s` of 0.25 they are slow to move as well.

I'll pull the thrust sum into its own helper, `thrust_for_speed`, so I can compute it for both the present vertical speed and the lookahead. The throttle target becomes the smaller of the two. A cut is led; a rise waits until the vertical speed actually changes. I considered simply dropping the lookahead, but that would give up the level-off lead the lookahead was there for. A separate, asymmetric lead time would add a tuning knob without addressing the cause.

The brakes should answer the need now, so `needed` comes from `s.vertical_speed_fpm`. When that need is below idle, I'll compare it against the greater of idle thrust and the engines' actual summed `thrust_lbf`. That way the brakes also absorb what the engines are still giving on their way down. Above idle the surplus stays idle minus need, which is negative, so the brakes retract as thrust returns. On the ground the brakes are still held in. I'll double the brake rate to 0.5 so they can keep up with the speed's need. I still need to check that every caller passes the lookahead vertical speed, now that the parameter means that explicitly.

A test should fly a descent into a level-off and a pushover into a steep descent, and check that the indicated speed never exceeds the commanded speed by more than a small margin. It should also check that the throttles still begin to come back before a level-off from a climb, and that the brakes stow once the engines are above idle.